The update file list and the version file can only be loaded from a path on disk. When their contents are already in memory, for example just fetched from a server, the caller has to write them to a file first and read them back, which costs time and leaves stray files behind. Both the file-list/version loading and the reading of the server addresses should also accept the raw contents directly. Results must match loading the same contents from a file, including the encoding handling and the failure cases.

Today a single helper, LoadDocument, does two jobs. It opens the path through DiskPath, reads the whole stream into a string, converts it with XmlToUtf8, and hands the result to pugixml's load_buffer. Both CUpdateFiles::Load and CUpdateFiles::ReadProduct call it while holding mutex_. Reading the file and parsing it are welded together, so nothing can parse bytes that did not come from disk. I want to split the helper into ReadBytes, which returns an optional string and nullopt when the stream cannot be opened, and ParseDocument, which keeps the conversion and the load_buffer check exactly as they are. A temporary file would also work with the current code, but it adds disk writes, path handling through DiskPath, and cleanup for no benefit.

On top of that split, Load becomes a thin wrapper that reads the bytes and passes them to a new LoadBytes. ReadProduct becomes a wrapper around ReadProductBytes. The existing behaviour has to survive. An unreadable file used to Clear and then return false, so the wrapper calls Clear itself before returning false. An unreadable file in ReadProduct used to change nothing, and it still changes nothing. LoadBytes keeps the order it had: Clear first, then the lock, then the parse. A side effect is that the file is now read before mutex_ is taken, so the lock is held for less time. That looks harmless, but I still want to check that nothing relied on the read happening under the lock. The header needs declarations and short comments for the two new members.

Tests should load the same XML once through a path and once through the bytes entry point, and compare the entries and the returned value, both for a version file and for a file list. Bytes in an encoding that XmlToUtf8 converts should still parse. Empty or malformed bytes should return false and leave the object cleared. A missing path should still return false. Calling ReadProductBytes on a document with no Product element should leave the addresses untouched.